Operation-marker labels and measuring-line labels over the price chart can run off the edge of the picture or cover the value axis' figures. This happens when a stick rises from the top of a short window or a caption is long. Every label should stay whole inside the picture and clear of the axis figures. It should keep its usual place wherever that fits.

Today the layer places marks itself. stickLine stretches three label heights up or down from the operation's pixel. labelRect centres a bordered label on the stick's end, with labelSize adding 4 and 2 pixels to the caption text. measureLabelRect centres the caption right above its point. A local sane() check drops points that are not finite or that lie far off. Nothing clamps against the picture bounds or the axis, so labels near an edge get cut off. I'm moving all placement into a shared place that the window and tests can both call. There, a stick that would carry its label past the top or bottom turns the other way, and a label that still crosses an edge slides back along it.

The header loses labelSize and pixelOf. They are replaced by captionSize, which returns the bare text size; the placement code adds the border itself. labelRect, stickLine and paint all take one computed place, and painting skips a marker whose label is null. That keeps paint and hit-testing consistent. A test should check that every label is non-null, lies inside the picture and misses each axis text. It should also check that the stick starts at the operation's pixel and ends on the label's top or bottom edge, across several screen sizes and day spans.